The test harness document can only drive the ordinary parse from a given line. It cannot run a parse from the top, and it cannot tell how many lines the parser read. We need both to check that reparsing after an edit reuses saved state and still colours the window correctly.

Today `Document` wraps the procs table through `Parse`. That method runs `p.parse` from a chosen line, colours `buffer_` with the default style, and records `windowFirst_`. The parser now has a from-the-top entry point, reachable through the procs table as `parseFromTop`. It resumes from the last state it kept at or before the window, counting only states that the unchanged leading `sameLines` still vouch for. The document has no way to call this. I add `ParseFromTop` to mirror `Parse`: it sets `windowFirst_`, clears and resets the buffer, calls `parseFromTop`, then colours the buffer, so `Regions` and the pair markers work the same way after either call.

To show that saved state is really reused, I count line fetches. `Source` is the static callback the parser pulls lines through, and it gets the document pointer. I bump a `reads_` counter there and expose it through `reads()`. Out-of-range requests count too. The counter is never reset, so tests should compare the change in it across calls. A test should check three things. A second parse from the top with many unchanged lines and the window further down reads fewer lines than the first. Changing an early line, or passing a negative `sameLines`, drops kept states that are no longer vouched for, and the parse falls back to line 0. The resulting regions match a plain parse of the same text.